Today a calculator's keys (compute, undo, next term, list choice, variant choice, keypad operators) live in a separate table indexed by calculator number, filled in apart from the calculator's description. The two can drift out of step. A calculator's keys should belong to its registered description, so each family installs a calculator and its keys together in one place.

At present InstallStandardCalculator takes both the registry and a CalculatorKeyTable. It registers the row, then separately fills in keys[0] with PCalculatriceEgalClick, an undo lambda calling UndoStandardTerm(c, false), and StandardKeypadKey. The math-functions and geometry installers follow the same pattern, and Session reads the table by number. Keeping keys apart from the row means the number used to index the table must match the row's number, a second source of truth. I move CalculatorKeys and KeypadKey into the description header, so the keys become a field of the row. I set r.keys inside the same lambda that builds the row and drop the key-table parameter. Because the struct now comes from another header, I include core/context.h, which the keypad and undo callbacks still need for CalculatorContext.

Every caller of InstallStandardCalculator must drop the table argument, and the CalculatorKeyTable class and its implementation have to go. Session now looks the keys up from descriptions.Of(number). It also has a new check that the calculator on screen is the one whose key is clicked. A test should pin down that "=" on the standard calculator still computes, that CE still undoes one term, and that its keypad keys still return true. It should also check that a key event for a calculator not on screen does nothing.